Several source files, including the one holding the x87 instruction-form harness, no longer match the project's formatter. Running the formatter over them rewrites the backslash-aligned REGISTER_FORM and MEMORY_FORM macros, the Forms table, and a handful of long statements in the verify, option and results-file code. That churn hides real edits in later changes and probably trips any format check. What is wanted is for these files to come out of the formatter unchanged, with no change at all in behaviour: the same assembly, the same form names in the same order, and the same messages.

Today the harness defines two macros, REGISTER_FORM and MEMORY_FORM. Each expands to a function that resets the FPU, loads the control word and one or two ten-byte operands, runs the instruction under test, stores the environment with fnstenv and the result with fstpt, and then resets again. The continuation backslashes in both macros sit in a column the formatter no longer picks. In MEMORY_FORM the instruction and its memory operand share one line as `Instruction " %[Memory]"`. Below the macros, the Forms table pairs each name with its function at three entries per row, and the last row holds only two.

None of this is a logic problem. The layout simply differs from what the formatter emits under its current settings, so every run produces a diff unrelated to whatever someone is working on. The same holds in the other files that change with this one: an over-long Refuse call in OpenNamedResultFiles, the help string for --list in AddVerifyCaseOptions, the FinishLabFiles call in RunVerifyCommand, and two string concatenations in JunitText. All of them get wrapped the way the formatter wants.

I am going to take the formatter's output exactly as it comes rather than hand-tune the layout. I could keep the three-per-row table or stretch the macro backslashes, perhaps with format-off markers, but then the tool and the source would keep disagreeing and the noise would come back the next time someone formats. Letting the formatter decide means the backslashes move to its chosen column, the memory-operand string literal moves onto its own line inside MEMORY_FORM, and the table repacks to four entries per row across five rows.

The one thing that needs care is the assembly text. Adjacent string literals concatenate, so putting " %[Memory]" on its own line after `Instruction` gives exactly the same template string as before. The operand lists stay the same, including the constraints, the named operands Env, Result, Cw, Top, Next and Memory, and the casts to Ten. The Forms table still holds the same twenty entries in the same order, from fadd through fimul_m32. If anything walks that table by index or prints it in order, the output stays identical. I will read the repacked rows against the old ones entry by entry, because a dropped or swapped pair is the one way a whitespace change like this could actually break something. In the other files the concatenated messages and the JUnit header keep the same pieces in the same order, so the text they produce does not change.

Nothing else needs to change beyond running the formatter over the remaining files that drift from it. This is probably worth doing in the same pass so the tree ends up uniformly clean, though I still need to look at which other files are affected.

For testing, the main check is that running the formatter again over these files leaves them unchanged. Beyond that, the harness should produce byte-identical results for every form before and after. Listing the forms should give the same names in the same order. The verify command's JSON, CSV, JUnit and export outputs, along with its refusal messages for unwritable result files, should not change. If a format check runs in CI, it should pass on these files.